When a file already in the run folder has the name the frontal solver wants for its scratch file of eliminated equations, the slab analysis stops with a file failure. It should go on with a scratch file of its own and leave the existing file's bytes untouched.

Today FCFRALLOC refuses to reuse a name that stands in the run folder. The test writes a run file under FCSCR2NAME, and with that file open the slab analysis ends with ISFILE. That protects the run file, but it turns a name clash into a failed analysis. Another part of the solver now keeps the eliminated equations partly in memory under a machine-derived bound and the rest in chunks on the scratch file, so the scratch file is needed more often. A hard failure over the name alone is too costly. What I want instead is for the solver to pick a scratch of its own rather than take over the occupied name. That keeps the no-overwrite rule and still lets the analysis run. I also need to check how the open path picks that other scratch.

The test comment should describe the new behaviour. The test itself should pin down three things. ISTAT has to come back as 0, not ISFILE. FCTAB.FCSCR2 has to be open, so the analysis really has a scratch to write to. And after RESFILE is closed, the file under FCSCR2NAME has to still read "a run file\n". reset_flexcap_tables stays at the end so later tests start clean.